Decoding a radio image picks the language of its words (tone "None" versus "无", power, width, scan, busy lock) from a process-wide flag that the command-line language option and the fuzzer set as a side effect. That hidden global makes results depend on whoever set it last and is easy to get wrong. Each caller should state which language it wants when decoding, and tests should keep compiling and passing.

Right now `DecodeChannels(image, table, bands)` and the word helpers below it, `DecodeRecord`, `ToneCodeToText` and `ToneList`, read the global `g_bChinese` to choose between Chinese and English words. Because of this, `LanguageOption` has to set the global as a side effect, and the fuzzer sets it from `data[0] & 1`. I'm replacing the hidden state with an explicit `bool bChinese` on each of those functions. I'm not using a catalogue reference, because the codec only needs a yes/no. Callers that hold a `TextCatalogue` pass `bChinese()`: the CLI document hooks, `CmdRead`, and the program view. `CommitCellEdit` and the cell editors now receive the flag as well. The fuzzer passes its low bit straight through and no longer includes `model/language.h`. I still need to check whether any other reader of `g_bChinese` remains before I can drop the global itself.

In this test file, the report tests in `ReportLayout.UnusualImagesPrintEveryPage` decode random images and never depended on the language. They now pass `false`, which means English, and that matches what an unset flag most likely meant before. The other report tool and the Qt test make the same change. That Qt test checks the frequency cells "145.12500", which don't depend on language. I'm also reordering the includes and reflowing a few long lines to satisfy the formatter. A useful test would decode the same image with `true` and with `false` and confirm that only the words differ: the no-tone word "None" against "无", while frequencies match exactly.